The benchmark file no longer builds. Its headers now live under crypto/ and codec/ subdirectories, and master keys are now built from a 128-bit value instead of a 64-bit one. The benchmarks need to compile again and keep measuring the same backends with a key derived from 42.

This benchmark includes aes_backend.h, base64.h, key_derivation.h, random_source.h, utf8.h and xchacha_backend.h as flat paths. The project now keeps these under crypto/ and codec/. The other test files already include "codec/base64.h" and "crypto/key_derivation.h", so the flat includes here probably no longer resolve. I'll put the crypto headers under crypto/ and base64 and utf8 under codec/. token_limits.h appears to stay at the top level, since another file still includes it that way.

key_for builds its key with MasterKey::from_u64(42). Everywhere else now calls from_u128, so from_u64 is probably gone or on its way out. I'll switch to from_u128(42). A literal 42 should still produce the same master key, as long as from_u128 treats the value the way from_u64 did, and that is worth checking. The test here is simply that the benchmark builds and runs for both backends at each of SIZES.